When a stream header declares a frame size the decoder rejects, the error only says "impossible frame size WxH". Users cannot tell which limit they broke. The message should state the actual rules for a valid frame size so people can diagnose bad files or encoder settings.

In readHeader, StreamParser reads width and height as 32-bit values at offsets 8 and 12. It rejects the frame if either value is above kMaxSide, or if validFrameSize returns false for the pair. The only message it gives is the offset prefix plus "impossible frame size WxH". A frame can fail for two unrelated reasons. A side can be out of range, or each side can be fine while the product is too large. A user looking at, say, a 30000x30000 header cannot tell which limit applies. I want the message to spell out the constraint: each side from 1 to 32768, and 3 times coded width times coded height below 2^31. Those numbers should be checked against kMaxSide and validFrameSize rather than assumed.

I'm appending the explanation to the existing string instead of splitting the condition into separate failures. The check and the offset stay as they are, so only the wording changes. The command-line --size parser gets matching wording, so both entry points describe the same rule. A test should feed a header with a zero side, one with an oversize side, and one with in-range sides whose coded area is too large. Each should fail, and the message should include the stated limits.